Every ELDATsmart export of a list gets a fresh module id, so the documents of one list never share one. A mill's measurement protocol names the module id as its reference, so it cannot be matched back to our list. Every document about a list should carry the same module id. That id should be kept with the list's stored facts, including in data folders created before it existed.

Right now exportEldat carries the process id over from the offered facts, or makes a new one, and stores it. The envelope, though, is built with two newId() calls, and the second of them is the module id. So every file gets a new module id and nothing remembers it. The fix follows the process id pattern. EldatFacts gets a module id that is reused from the offered facts when it is non-empty and otherwise freshly generated. It is stored through storeEldatFacts, and the envelope takes it instead of a new id. The transaction id stays new for every file.

The store has to change as well. Older data folders have the table without a module id column. Loading must tolerate that and yield an empty id, and storing must add the column. An empty module id then gets a new one on the next export, which is what I want.

Tests should pin down several things. Two exports of the same list share a module_id, and it equals the stored value. The module id differs from the process id. A legacy table loads its existing row with an empty module id, gains the column when facts are next stored, and keeps its older rows.